A table placed around a point on an invoice can still be too tall after it has been set smaller to fit. Then it overflows its frame and spills past the allowed height. When the page has room, such a table should be allowed to spread wider than its usual column so it fits. Whatever still does not fit should be cut off at the height limit rather than overflowing. A short table should be placed exactly as it is today.

Today tabellKringPunkt runs the table through passadText with the point's gränsbredd and högst minus 3. It takes only the resulting text, measures it at gränsbredd, and centres a frame on mitt. It ignores whether the fit succeeded. When passadText gives up, because a value is too wide even at 70 % and wraps in its column, the frame grows past högst. I want to look at passar. If it is false and the caller has given a wider limit, I retry at that width. I then cut with avkortad at högst if it still does not fit. I add bredast to Punktval with a default of 0, so callers that do not set it keep today's width. The header comment should describe the new fallback.

One edge case is a fixed bredd. If the table is measured wider, a fixed width smaller than the text would clip it, so bredd also becomes bredast when it is set. Without bredd the frame already follows the measured width plus one. Measuring must use the final gränsbredd, not the original. Tests should pin down four things. A short table keeps its old frame. A tall table with bredast set gets the wider frame and fits. A table that is too tall even then is cut at högst. With bredast at 0 or not above gränsbredd, there is no widening, only truncation.